The logo encoder's tests state the format's limits but do not pin down the height limit. The logo format can hold at most 65535 rows, and a taller bitmap has to be refused with an error instead of being encoded. The encoder should accept a bitmap exactly 65535 rows high and reject one of 65536 rows, and the tests should say so.

The RefusesWhatTheFormatCannotHold test covers widths from 1 to 32767, the cap of 255 runs per row, a zero width, and a pixel buffer whose size does not match the stated dimensions. Nothing tests the row count, yet the height probably goes into a 16-bit field. If EncodeLogo does not check the height, a 65536-row bitmap would likely wrap to zero or get truncated without any error. I still need to read EncodeLogo and confirm it rejects heights above 65535 with an error message, and add that check if it is missing. The check belongs in the same place as the width limit, so all the refusals stay together.

For the test I will pin both sides of the limit, just as the width cases do with 32767 and 32768. A bitmap 1 unit wide and 65535 rows high must encode, and one 65536 rows high must fail. Each gets a zero-filled buffer of the right size, so the only thing that can fail is the height, not a buffer mismatch or the run cap. The comment at the top of the test gets the height range "1 to 65535 high" added. The existing 2x2 buffer-mismatch case stays as the last entry. The list gets long enough that I will put one entry per line.